Several bench groups each carry their own copy of the same two helpers. One writes a statement out with its bound values for the sqlite3 tool. The other restores a fresh working catalogue from the pristine one. Any fix to either helper then has to be made in several places, and the copies can drift apart. One shared version of each is wanted.

In this file, literalStatement takes a StatsQuery. It swaps KV_FOLD( and KV_SORTKEY( for lower(), then walks the SQL. At each ? it writes the next value from query.values. Strings are quoted with single quotes doubled, and anything else goes in through toString(). The main-list bench has the same loop, reading from recordset.statement() and filterValues(). The genre, import and MAL benches each define an identical restore(). I am moving both helpers into the shared bench code next to median and declaring them in the header. That header then needs QVariant for the QVariantList parameter.

I keep literalStatement as a thin wrapper rather than changing every caller. That way its signature stays the same in each file and the callers here need no edit. The comment moves to the shared declaration. The shared literalSql takes the SQL by value, so it can rewrite the function names in place. Behaviour should stay identical, including the case where there are more ? marks than values: QVariantList::value() then yields an empty QVariant. A test should check that quotes are doubled and that numbers are written bare.